A loudness-targeted render runs the landed gain through one more pass just to measure and write it, after the search has already found it. On long files that extra pass costs time. The render should reuse the output of the pass that lands and still report and write the same result.

Today renderToTarget searches for a gain. Its first pass runs the whole chain and keeps what the output steps start from, and the passes after it run the output steps alone. Each search pass reads the integrated loudness and the true peak. Once a gain lands, it is run once more to be measured for the report and written, so the test expects outputStepPasses to equal passes. I want the landing pass to keep its own processed blocks so they can be measured and written as they are, with no extra run. PassPlan then needs a source of file, kept input or kept output, and a keepOutput next to keepInput. KeptSignal has to hold plain buffers with a float value and be clearable so it can be used again.

The search passes probably need only the integrated loudness. So the search scope of ReferenceMeter stops measuring true peak, which is cheap to skip, and reports it as NaN. Whatever steers the search must no longer read the peak, and that still needs a look. The header comment has to say that the passes read only the integrated loudness. The test should pin outputStepPasses to passes minus one, and the result with the changes applied should still match what the whole chain gives.